The comedi backend's clocked reads misbehave with some hardware. A card unplugged while a trace streams goes unnoticed until the read's timeout runs out, because its poll() raises no event. A USB card that delivers its scans in 1 ms frames cannot pace a short-step loop, yet the trace carries on and only reports that the loop "fell behind". A start that fails, for instance when another program holds the subdevice, is not explained in the report. I want each of these named promptly and plainly: the card gone, the shortest step the card can pace, and the reason the start failed.

Today ReadNewestScan does everything in one piece. It waits on the descriptor for a whole scan until the read's timeout on the monotonic clock. While part of a scan waits, it sleeps in growing steps instead of polling. It asks whether the command runs only while it sleeps for the rest of a scan, and it takes the newest scan and counts the others as skipped. None of the header's comments say the command asks for a wake-up at each scan. Without TRIG_WAKE_EOS a driver may move its FIFO only when it is half full, which would make an NI-like card look batched too, so the command has to ask for it and the comment has to say so.

The unplugged card is the worst case. poll() gives no event, so nothing wakes the read before its timeout, which defaults to ten seconds when the caller's is unusable. I will cut the wait into slices of a few scan periods (kSlicePeriods, at least a millisecond), and after a slice that brings nothing I will ask CommandStillRuns. ENODEV from that maps to kDeviceGoneStatus through FailWithErrno, which I am also changing so the first failure reads "the card is gone" whichever call found it. Each slice after which the device says its command runs doubles, up to an eighth of a second, so a silent card is asked a few times a second and not a thousand. An on-time read must still cost no extra call: it is woken by its scan within the first slice, and the deadline is set only when the first wait begins, so no clock is read up front. The alternative of calling comedi_poll on every read would add a system call to every on-time read, and the end-of-scan wake-up already makes the driver move each scan as it ends. The header should say why that call is left out.

For USB frames I will count reads in a row that each waited and were each woken by several scans at once. After 32 such reads the read fails with the new kCardCannotPaceStatus. The counters hold the read count, the scans and the time of the first batch, from which the report gives scans per batch, the batch interval and the shortest step the card can pace. Two cases must not trigger it. A loop that came late, with scans already waiting before any wait, is the loop's own lateness and not the card's. Batches closer together than half a millisecond are a loaded machine's late wake-ups at a short step, since a USB frame is a millisecond or longer, so they keep being counted as skipped.

The function is getting too large, so I am splitting it into four phases: WaitForScans (with SleepForTheRestOfAScan and PollOneSlice), taking the end of the command, ReadOut, and Decode. A small Wait struct carries one read's state between the helpers: the deadline, whether the descriptor polled readable, the run state, the next partial sleep, the lateness threshold for asking again, and the slice. RunReport moves out of the trace-report code.

A start that fails (a refused command, another program holding the subdevice, a subdevice without command support) will go into startFailure_ through StartFailed. The next report gives it in one sentence with the device file, the board, the subdevice and the strerror text. StartCommand clears it at the top.

The tests run a table of simulated cards. An NI-like card at 0.03 ms should read 300 scans with no skips, at most one poll, two ioctls, no state queries and no allocations. A USB card at 0.03 ms should end with kCardCannotPaceStatus within 40 reads, report "33 at a time every 1.000 ms" and never say "fell behind". The same card at 1 ms should pace fine. Three-scan transfers every 0.09 ms should keep running with the skips counted. The fake needs to model detachment, subdevice ownership and drivers without command support.